Message boxes shown on screen should use the current language everywhere. The out-of-band frequency warning is always in Chinese under a Chinese title, even in English mode. Shown boxes should also have button captions in the current language ("OK" or "确定", "&Yes" or "是(&Y)"), with Return choosing the default button. The test harness should check boxes as users actually see them, not a separately built copy.

The on-screen helper `answerOnScreen` builds its own `QMessageBox`. It sets text and title, picks standard buttons from `MsgButtons`, and makes Yes the default for YesNo and YesNoCancel and Ok for the rest. It then maps the clicked `QMessageBox` button back to `MsgResult`, falling back to Ok. That duplicates the program's own box setup. Once the program captions its buttons in the language in use, this copy drifts: tests would drive a box with Qt's stock captions while users see something else. Rather than also localizing captions in the helper, I will have it call the program's builder, `PrepareMsgBox`, and its answer mapping, `MsgBoxAnswer`. Then one code path decides the buttons, the default and the result. The owner-window and polling logic stays as it is.

Alongside this, `FrequencyOutOfBand` becomes a bilingual text shown under `PromptTitle`, and the Chinese-only title goes away. The frequency frame's call site changes to match. The tests should pin down several things. The out-of-band warning's text and title must be correct in both languages. The visible button captions must match for each `MsgButtons` value, in English or Chinese. Pressing Return must give the expected default: Ok for OkOnly and OkCancel, Yes for the question boxes. A timer should reject a box that never becomes active, so the test fails instead of hanging.